A store whose files were edited with a Windows editor, or copied over from a Windows machine, ends its lines in CR LF. The program should read such rotor, reflector, plugboard and registry files as the same lines it would read with plain LF endings, on every system. It should run the session normally and report no passed-over store lines on standard error. Lines the program adds to the store should still end in LF alone.

The store reader probably splits its files on LF and keeps whatever sits before it. If so, a trailing CR stays on each line. Such a line then fails to parse as a component or registry entry, and the session either reports it as passed over on standard error or cannot find setting 1A. The fix I want strips one CR that sits right before a LF when a store line is read. This has to hold on POSIX too, not only where the C runtime translates text mode, because a store copied from Windows arrives byte for byte. Stripping every CR, or trimming all whitespace, would quietly change more than the line ending. I still need to look at how appends are written so that new lines keep plain LF.

The test should rewrite each of the four known store files with CR LF endings, using splitLines. It then runs a quick-mode session with setting 1A and checks that standard output matches the LF case exactly and that standard error is empty. That empty standard error is what shows that no line was skipped.